Password hashes should never appear in our logs. Today, when a login or password-change packet goes over the serial link or the wired bus, the TX/RX line in the log view and in the daily log file carries the full frame in hex, hash included. The same happens when such a packet is received, whether it arrives alone, after another frame in the same read, or unasked. These lines should still show the packet type and how long the frame is, so the traffic can be followed, but every byte after the type should be masked.

Right now every link logs whatever bytes it moved. The serial worker's transmit path writes "TX:" with `m_current.frame.toHex()`, and its receive path writes "RX:" with `buffer.mid(frame.offset).toHex()`. The tether interface does the same with `frame.toHex()` and `buffer.mid(offset).toHex()`, and `DeviceConnection::onUnsolicitedPacket` prints `packet.data.toHex(' ')`. None of them look at the packet type before dumping the bytes, so the eight-byte hash in a login, or the two hashes in a password change, end up in the view and in the daily file exactly as they went over the wire.

I could add these types to `m_logFilter`, but that drops the whole line, and then nobody can see that a login was sent or answered. I want the line kept and the bytes masked. So the logging needs one shared way to turn a frame into log text. Given the packet type, it keeps the frame header and the type in clear and replaces each later byte with "**". The serial worker and the tether interface call it in place of `toHex`. On transmit over the wired bus the frame sits inside an envelope, so the serial worker has to say whether it is in kastrel mode. That way the envelope header is kept and the masking starts at the right offset. On receive the frame is already cut out at its offset, so no flag is needed there. The unsolicited path works on packet data, not on a whole frame, so it probably needs its own variant. It masks after the type byte and keeps the space separator.

For this file I want a test that pins the exact line shape on both wired links and in both directions. The packet line has to match a "22", one byte, the length, which is the packet size plus one, and then the type. After that comes "**" repeated once per packet byte. On transmit over the wired bus the line starts with the `7f..0007` envelope prefix and has one more masked byte. The test checks this in the view at the most verbose level and in the file given by `ZorvoLog::logFilePath`. It removes that file first and routes messages through `logMessageHandler`, with a scope guard to restore the handler.

Matching the masked line is not enough to show that nothing leaked. Some other line, such as a retry or an ack, could still carry hash bytes. So every line of both outputs is checked for every three-byte run of both test hashes. The runs are taken in the byte order I expect `MasterRequest` to put on the wire, which I still need to check. Three bytes is short enough to catch a partial dump and long enough not to match by chance on the other traffic.

There are three ways in that matter. The first is sending: the fake master answers with `PT_PASSWORD_LOGIN_OK` or `PT_PASSWORD_CHANGE_ACK`, and the test waits for the ack line so the TX line has been written. The second is receiving the packet on its own. The third is receiving it after another frame in the same write. That case matters because the receive path logs from an offset into the buffer, and masking worked out from the start of the buffer would mask the wrong frame. Rows are generated for every mix of link, packet and way, and each is named so a failure is easy to read.

Separately, the unsolicited path should get its own check elsewhere. There a login or password change that arrives unasked is logged with its type byte and then " **" for each remaining byte, both when it is first reported and again when no handler for its type is found.